The help text hard-codes a one-line summary of exit codes (0 done, 1 failure, 2 bad usage). It can drift from what the program really returns, and it doesn't say which status wins when several apply. The help should list every exit status the program can return, with its meaning and the precedence rule, and stay correct as statuses change.

Today the help builder ends with a fixed raw string: "Exit: 0 done (SIGINT/SIGTERM write what is uncut first), 1 failure, 2 bad usage." Nothing ties that text to the values the program returns, so a new or renumbered status silently makes the help wrong. I want one table, exit_statuses in exit_status.h, with each ExitStatus value and its meaning. The help text walks that table instead of repeating it by hand. Each entry prints as two spaces, the integer value, two spaces, then the meaning. A heading says that when several statuses apply, the first one listed is used, so the table's order has to be the priority order.

The signal note belongs only to the ok row, so I add it after the meaning when row.status is ExitStatus::ok. That keeps the shared meaning text free of help-only wording. Other code that returns these statuses probably needs a look so that it uses the enum rather than bare integers. The test should rebuild each line from exit_statuses and assert that --help prints it, so the table and the help cannot drift apart.